The command-line tool cannot build an icon or cursor with a 256 × 256 image. A picture wider or taller than 255 pixels is refused, even though 256-pixel images are standard and are stored as PNG inside the file. `create` should accept pictures up to 256 on each side, and `info`, `extract` and `convert` should carry such images through with every pixel intact. Anything larger should still fail with an error that names the file. The tool should also stop depending on Qt, so it can be built and shipped without it.

Today the create and convert commands are written against Qt. Arguments arrive as a QStringList, and numbers go through QString::toInt. readPicture opens each picture with QImageReader and converts it to ARGB32. It then swaps red and blue by hand into a TBitmap32. imageOf wraps the result in a heap-allocated IconImage. save passes a vector of unique_ptrs to WriteIconFile, and convert reads through ReadIconFile, which reports FileError. Errors quote paths through QDir::toNativeSeparators. The size check compares against IconFile::MaxSide, but its message says "at most 255 x 255". Supporting 256-pixel images means the codec side has to write and read PNG-compressed entries. I plan to rebuild this file on the plain-C++ codec: DecodeIconFile and EncodeIconFile working on IconRaster and IconImageView, DecodePng and PngSize for input, and PaletteFit for palettes. The shared CLI header moves to std::string at the same time: CliError becomes a plain runtime_error, and Arguments becomes a vector of strings.

I could keep QImageReader just for loading pictures, but then the tool would still link Qt. So pictures are read as bytes with readWholeFile. PngSize gives the dimensions before anything is decoded, so an oversized picture is turned away cheaply. DecodePng gets IconFile::MaxSide as its limit as well. MaxSide probably becomes 256 in the shared header; I need to confirm that, because the new message says 256. One real narrowing comes with this: only PNG input is accepted now, and anything else fails with "not a PNG picture". Paths also appear in errors exactly as the user typed them, without native-separator conversion.

Parsing moves to strtol on a trimmed copy. A number is accepted only when the whole string is consumed, errno stays zero and the value falls within Low..High. That covers empty text, trailing junk and overflow. The error still quotes the text the user gave. Trimming now happens in parseNumber itself, so it applies to --format as well as to the hot-spot parts. For --hotspot I look for exactly one comma, which matches the old rule of exactly two fields after splitting. The convert suffix is taken after the last dot and lowercased byte by byte through unsigned char. A dot in a folder name on a path with no extension produces a suffix that simply isn't ico or cur, so it still fails with the right message.

The palette behaviour must not change. The picture's first colours in reading order fill the table and the leftover entries stay black. Every visible pixel is then snapped to its nearest entry. PaletteOfFirstColours and SnapToPalette take raw pixel pointers and a count. Format and hot spot go onto the IconRaster directly, so no separate imageOf step is needed. Results are held by value in a vector indexed by forEachParallel, and each worker writes only its own slot. save builds lightweight views that point into those rasters, which outlive the encode call. The hot-spot reset when an icon becomes a cursor stays as it is, now done on value types.

Other files must follow: the extract command, main's argument handling, and the helpers readWholeFile, writeFileReplacing, makeFolders and baseName in their std forms. printLine goes away from the header, so its callers probably need a look.

Tests should show that a 256 × 256 translucent picture and a 16 × 256 one survive create. Info should list them with "(PNG)", and they should come back from convert to .cur and extract identical, apart from fully transparent pixels reading back as zero. The rejection test moves from 256 to 257 pixels wide, still naming the file and leaving existing output untouched.